The stop-out price label shows a fractional point, with up to six decimals, e.g. "стоп-аут на 1.111102". The terminal cannot quote such a price. The label should show a whole point where the stop-out has not yet happened, so it never promises more room than the account has.

WriteStopOut computes how many points the funds can lose before the margin level reaches the stop-out level: (funds − atStopOut) / pointValue, clamped at zero. It turns that into a price from the entry, using PointsPerPriceUnit and the trade direction, and formats it with "0.00000#". A fractional result such as 1249.75 points therefore shows up as a sixth digit the terminal never displays. I will floor the points to a whole number right after the clamp. Rounding to nearest would sometimes step past the real stop-out. Flooring gives the last price at which the level still holds. Then the format can drop the optional digit and become "0.00000". Flooring also changes the comparison with ComboBox_los, since it now compares against whole points. That matches what the warning means.

The expected labels in the GUI and example tests need updating: 1.111102 becomes 1.11111, 1.09130 becomes 1.09131, and 1.09137 becomes 1.09138. The sell case at exactly 890 points stays 1.10890. The broad test should check that the shown distance equals floor(pointsToStopOut). It should also check that the level there is at or above the stop-out level, and that one point further is below it.